Saved connections can only speak FTP (with optional SSL). Many web hosts now offer only SFTP, so users cannot reach those servers from the connection manager. A saved connection should be able to say whether it is FTP or SFTP. For SFTP it should also keep a private key file and that key's passphrase, which is either stored or asked for at login. Existing connection files must keep working unchanged: any section that says nothing about the protocol stays FTP.

ConnectionProfile holds everything a saved section stores: the FTP server, port and user, the proxy and SOCKS settings, the SSL options and the comments. The reading and writing code walks a table of keys and visits a variant of member pointers (bool, int, QString, QDateTime). Nothing in the profile records which protocol a section speaks, and there is no place for an SSH key. Deriving SFTP from port 22 would be fragile. Users pick ports freely, so I want an explicit FileProtocol enum, stored as "Protokoll" with the text "FTP" or "SFTP". When the key is missing or the text is anything other than SFTP (compared case-insensitively, trimmed), the profile reads as FTP, so old files still load as FTP.

The SSH settings become three plain members, SSH_KeyFile, SSH_KeyPass and SSH_KeyPassask, next to the SSL ones, so they fit the existing key table. The passphrase is stored scrambled, like the other passwords. The key table gets a new Ssh group, and the variant gets a FileProtocol alternative, with a read branch and a write branch. An FTP profile should not carry stray SSH keys in its section, so I add WithoutUnusedKeys(), which returns the stored form without them. I add SshKey(), which bundles the three values into an SshKeySettings struct for the code that opens the key. IsSftp() is a convenience for callers.

The properties dialog needs a protocol chooser and a key group. It also has to handle SFTP for the SSL and proxy tabs, and probably suggest port 22. Tests should pin down four things. A section without "Protokoll" reads as FTP. "sftp" in any case reads as SFTP. The SSH keys round-trip for SFTP, including the scrambled passphrase. An FTP profile writes no SSH keys.